Several sources in the recording, printing and still-capture code have lines that run past the project's column limit, mostly message calls and ternaries picking the whole-screen or client bitmap. The video recording file also still includes the Qt headers for actions and menus, which it appears not to need, and has a stray blank line after a comment block. Please tidy these so the files match the project's formatting style and carry no unneeded includes. Behaviour must not change at all.

In VideoRecording::start, the source size is chosen between m_screen.geometry().screen and client across two lines, although it fits on one. The message call that reports kCannotMakeImage with frame.problem runs past the limit, and so does the kFolderInUse call in lockFrameFolder. The includes for QAction and QMenu look like leftovers: I find nothing in the parts I am editing that builds a menu or an action. Before I drop them, I still need to check that nothing else in the file, such as the tray icon handling near ICONMessage, uses those types through these includes and not through the header. There is also a doubled blank line after the comment about how a recording stops.

This is layout only. I wrap each long call after its first argument and line the next argument up under it. I do not pull the strings into locals, because that would be a real edit and this pass should change no code. The still-capture file follows the same rule. PrintCommand::Timer2Timer breaks after `failed =`. In StillCommands, the message call with withCause in saveNumbered and the saveNumbered call in timers move their later arguments onto the next line.

No new test is needed, because the logic is the same. What matters is that the build still compiles without the two includes and that the existing tests still pass. A run of the formatter afterwards should leave these files as they are.